On 64-bit Windows, module handles and entry-point addresses are wider than the 32-bit numbers that handles travel as, so they cannot be widened back from such a number the way window handles are. The POSIX backend already solves this by giving each library and entry point a small number of its own. The Windows backend needs the same numbering, and the two should not each carry a hand-rolled copy. Library loading, freeing, symbol lookup and calls on POSIX must keep behaving exactly as they do now. That includes the fixed kernel32 handle and invalid-handle errors.

Today the POSIX libraries class keeps two private numberings. Libraries live in a vector of a small struct holding the dlopen handle and a count of Load calls that Free has not undone. Register searches that vector linearly and hands out index plus 2, and Known accepts a number only if it is at least 2 and within the vector. Entry points are a plain vector of addresses numbered from 1, with the same linear search written inline in EntryPoint. Call rejects an entry that is 0 or past the end. The logic is small, but it is tied to this file.

The Windows side now needs exactly this: on x64 its module handles and entry points no longer fit the 32-bit handle number, so it must number them too. I would rather have one address-to-number table in the shared platform headers than a second copy there. I'll give it a constructor argument for the first number, a Number call that returns the existing number for a known address or assigns the next one, and an Address call that returns the address for a number, or null if the number is unknown. With that, libraries_ becomes a table starting at 2 and entries_ a table starting at 1. The numbers match what Register and the inline loop produce now, so callers see no difference.

The table only knows addresses, so the load count has to move out of the struct. I'll keep it in a map from library number to count, guarded by the same lock_. Load numbers the handle and bumps its count. GetModule-style lookup with RTLD_NOLOAD still only numbers the handle and does not count it. Free still calls dlclose only while the count is above zero. Indexing the map with operator[] for a library that was looked up but never loaded just creates a zero entry. That is harmless and keeps the "not loaded by us, so don't close" rule. A small Library helper returns the handle for a number or null, replacing Known, so EntryPoint and Free can fail with kErrorInvalidHandle on null.

I'll make the table store const void*, since it never writes through the addresses. That means a const_cast when handing the handle to dlsym and when building the function pointer for ffi_call. The local address in Call becomes const void* as well. Its comparison against the kernel32 builtins should still work, but I'll check how builtin.address() is typed.

The edge cases are the reserved numbers. kKernel32Handle is 1 and is tested before any table lookup in EntryPoint and Free. The library table starts at 2, so a loaded library can never be given 1. Number 0, numbers below the base and numbers past the end must all come back as null from Address. Otherwise Call would stop failing with kErrorProcNotFound for a bad entry. The table does no locking of its own, so every use stays under lock_, as it does today.

Tests should pin down the table itself. Numbering starts at the given base, and the same address returns the same number. Address returns null for 0, for anything below the base and for anything beyond the last number. At the library level, loading the same library twice gives one number. Two Frees close it twice, and a third Free still succeeds without closing. Looking up the same symbol twice yields one entry number. Calling an unknown entry number fails with kErrorProcNotFound, and an unknown library number fails with kErrorInvalidHandle. The Windows numbering itself still needs its own change and tests.